tga-host dies without a useful message when memory runs out on a huge picture. It should say plainly what it could not do, such as "not enough memory to read 'in.png'". Both import and export should also accept --max-pixels so users can refuse oversized pictures up front.

Today the only number parser is private to the export command. It is a ParseNumber built on strtol with long bounds and a nine-character limit. Nothing catches std::bad_alloc or std::length_error, so an allocation failure ends the process with no explanation. I want one shared place in this header for three things. Doing() lets a command record what it is busy with, so main can catch the memory errors and finish the sentence. ParseNumber moves here with int64_t bounds, because the largest sensible --max-pixels, kMaxTargaSide squared, does not fit in nine digits. ParseMaxPixels gives import and export the same check and the same error text. That means this header now needs <cstdint>.

The new parser accepts only decimal digits with an optional leading sign, at most 18 characters. I am making it that strict on purpose: strtol would otherwise quietly skip leading whitespace. Export's ParseArgs then calls the shared version, and the old copy goes away. A test should pin down these cases. --max-pixels 0 and any value above the square of kMaxTargaSide are refused with the "from 1 to" message. "+5" is accepted, while " 5" and "5x" are rejected. A forced allocation failure prints "not enough memory to" plus whatever Doing last recorded, and exits with status 1.